The fact and quiz list handling is tied to the current controller set and the program's hook callbacks. The tabs are being reworked into self-contained units. Those units need to restore a saved list position and read which row the learner actually chose. Today that logic is inline in FactController or missing. It should be shareable and behave the same wherever a list is used.

FactController::selectSavedPosition currently computes the row inline. It calls factSelectionIndex with the saved position and the smaller of the saved count and the list's real item count, then sets that row current. With the tabs becoming units that own their lists, more than one place is going to need exactly this clamp-and-select behaviour. Keeping it inline in one controller invites copies that drift. So I'm putting it next to fillListBox in the basMain UI helpers, taking the list, position and count, and having the controller delegate to it. That needs the FactFamily header for factSelectionIndex.

I also want a helper that reports the chosen row. currentRow alone is misleading, because a list can have a current item that isn't selected, so the helper returns -1 unless the current item exists and is selected.

Tests should pin three things: a saved count beyond the list's count is clamped to the list's real count; the controller still restores the saved fact position on load; and a deselected current item reads as no choice.